When a keyboard user picks a language in Settings, the window rebuilds and focus falls back to the view as a whole, so their place in the language list is lost. After choosing a language by keyboard, focus should stay on the row they just chose.

Right now `SettingsWindow::rebuild()` records whether focus was inside the old `m_view` and which tab was selected. It then deletes the view, builds a new one, restores the tab, and calls `m_view->setFocus()` if the view had focus. The tab survives the rebuild but the focused control does not. A user who arrowed to a language row and pressed Space finds focus on the container and has to navigate back. The new view is made of new widgets, so no pointer carries over. Object names do carry over, because rows such as `language-en` keep their names. So I'll save `focusWidget()->objectName()` before the teardown, look it up with `findChild` in the new view, and focus it with `Qt::OtherFocusReason`.

Edge cases: the old focus widget may have an empty name, no widget may match, or the match may be hidden on another tab. In each case I fall back to focusing the view as before, and I check `isVisibleTo(m_view)` for the hidden case. If the view never had focus, I return early and leave focus alone. The test should arrow through the language rows to `language-en` and press Space. It should then confirm the old view is gone, the selection is English, and the new `language-en` button is both checked and focused.